The platform layer can open files and read text streams line by line, but it has no way to read a whole file at once. Some code needs the full text of a named file and a plain true or false on failure. It should behave the same as the text-stream reading on each system, so on Windows CR LF comes back as LF.

Today the shared platform code holds the message sink, the load directory, and an fgets-style reader that gives pieces of at most 81 characters of a Windows text stream. Nothing reads a complete file into a string. A caller that wants to rewrite a file, for example through the replaceFile declared beside it, would have to loop over those pieces itself. I am adding readWholeFile to the shared file rather than once per system. Plain fopen in "r" mode already gives the text-mode behaviour on each platform: CR LF becomes LF on Windows and bytes come through unchanged elsewhere. That mirrors how replaceFile writes text.

The name is used exactly as given, without joinWithLoadDirectory. I clear contents only after the open succeeds, so a missing file leaves the caller's string untouched. I read in 8192-byte chunks until fread returns 0, then check ferror so a read error returns false even if some data was appended. Tests should cover an empty file (true, empty string), a missing file (false), and a file larger than one buffer.